The unknown-charset notice in main still posts to the status bar with a bare slot number, 1. Nobody reading the call can tell which part of the status panel that is, and the call breaks silently if the panel's parts are reordered. The notice should name the message part it belongs to.

In main, the handler for PageCharset::unknownCharset calls window->setStatusText(1, ...). The text says that the charset given for a section in fastsearch.dat cannot be recognised and that the page's own declared encoding is used instead. The 1 means nothing on its own. It only works because slot 1 happens to be the message area today. I'll pass StatusPanel::Message instead, which probably means setStatusText now takes that enum, or at least accepts it. I still need to check how StatusPanel declares it and whether any other callers pass raw integers.

The message wording and its %1/%2 arguments stay as they are. I only move the line break inside the string literal so the concatenated text comes out identical. A test should pin two things: the notice still lands in the message slot, and the text is unchanged, including the section and value substituted from UTF-8. The engine tab tests are moving from waitFor to Wait::until with an explicit 20000 timeout at the same time, but that doesn't touch this file.